Compiling a large dictionary source is slow because one thread does all the work in turn. It reads and parses every article, checks its syntax, then feeds each word into the index, and only then moves on to the next article. Parsing and indexing never overlap, so on a multi-core machine the compile takes about as long as both steps added together. We want the pass to overlap the two so that big sources compile noticeably faster. The results must not change: the same errors at the same lines, the same abort behaviour, and the same index and output.

Today RunPass builds a CPassObserver and calls RunArticlePass on the compile thread. The observer collects each article's words in a CArticleWords. OnArticle then adds the article record to m_builder, calls PrefetchWords to hash every text and start its form-table lookup, and calls AddWord for each word. If AddWord fails, the observer stores the builder's error, marks the article with it and stops the pass. RunPass then tells a FAILED outcome caused by the index apart from a syntax failure by checking whether the observer holds an index error. Every step runs on one thread, so parsing and indexing wait for each other.

I want to put the parsing on its own thread and let the compile thread index. The code already separates a word sink from the pass observer, so the parse side can be both. It fills a parsed batch with the words, their hashes and each article's record, and hands full batches over through a bounded queue of kBatchCount batches. A batch is pushed once it holds kBatchWords words or kBatchArticles articles. Batches are recycled rather than reallocated. I considered keeping one thread and only prefetching harder, but the lookups overlapping is not the problem. The parsing itself is the cost that hides the indexing. For the indexer to take words without their objects, CIndexBuilder needs an AddWord overload that takes text, hash and a WordOccurrence, and a PrefetchForm that works on one hash. IndexBatch can then prefetch a few words ahead, kAhead, while it walks each article's words up to that article's word end.

The outcome has to match what one thread would have met first. Within a batch, articles and words are indexed in order. An index error closes the queue, so the parser's IsAborted turns true and it stops. The index error is reported with ReportWriteError and takes precedence over the parse result. A syntax error ends the parser's pass, but it is only reported after everything before it has been pushed and indexed. So if indexing of earlier articles fails, that failure wins, just as it did before. A user abort is checked both between batches and per article inside IndexBatch.

Edge cases need care. TakeEmpty can return nothing once the indexer has closed the queue. IsAborted must then report true because the batch pointer is null, and Run must not push a missing batch. The last partial batch is pushed only if it holds articles. If the parser throws, the exception is captured, Finish still ends the queue, and the exception is rethrown on the compile thread after the join. If the indexing loop throws, I close the queue and join before rethrowing, so the thread never outlives RunPass. The parse thread also lowers its own priority when m_bLowerPriority is set, and OnProgress still releases mapped pages from that thread.

Other places have to move with this. The header swaps CPassObserver for CParseSide, declares IndexBatch and adds kBatchCount. The CArticleWords include goes and the ParsedBatches one comes in. CIndexBuilder loses PrefetchWords. Where it has no word object it needs a scratch CWordIndex to resolve forms. When every MorphUse applies to both sides, it can reuse the other side's forms and skip a second lemmatiser call. While I'm here, reserving automaton nodes up front is cheap: source size over 32, capped at kMaxNodeCount. That avoids regrowth while indexing.

Tests should compile the same sources and check that the output is identical to the single-thread result, including sources larger than one batch. They should also check that a syntax error reports the same message and line, that an index overflow error is reported as a write error rather than a syntax error, that aborting mid-pass returns cleanly without hanging the join, and that an exception thrown while parsing reaches the caller.